Today the app can only scan a backup folder that already exists on disk. It does not notice when an iPhone or iPad is plugged in or pulled out. It also cannot make a fresh backup of a connected device and then scan it. Users have to run a backup tool on their own first. Unplugging the device mid-work gives them no warning. The app should follow the connected device, warn when it goes away, and let users back it up and scan the result in one step. Users should be able to cancel this and see why a backup failed.

Right now the delegate holds the notification center, the main-thread dispatcher and a single worker, scanBackFileThreader, which runs the scan. Its state is tracked by scanning_ and cancelled_, and cancelScan only acts while scanning_ is set. The connected-device state, bDeviceHasConnected, theIOSdevice and udidString, exists but nothing keeps it up to date. I am wiring it to device events. I'll add an init step that takes a device manager, defaulting to the process's shared one. It subscribes to the "DeviceConnect" and "DeviceDisConnect" notifications and installs a notify object that posts those events into our center. It keeps the observer tokens so the destructor can remove them and clear the manager's notify. I pass the manager in rather than always using the singleton so tests can supply a fake.

On connect I record the index and try to read the unique device ID. A locked or untrusting device gives nothing, so udidString is simply left as it was. On disconnect I clear the flag and raise onDeviceAlert. That is a callback rather than a UI call, so the window can show an alert and the CLI can print the message.

The backup gets its own thread, separate from the scan thread. It runs the tool and its checks, then starts the existing scan on the fresh backup. StartBackupAction refuses while a backup or a scan runs. backupFailure and deviceBackupFolder sit behind a mutex because the backup thread writes them while the UI reads them. cancelScan needs a new case for when a backup runs but no scan does. It marks the backup cancelled so its result is never scanned. The destructor and waitForScan must join the backup thread before the scan thread. Tests should pin down refusal while busy, cancelling during a backup, the failure reason being recorded, and the disconnect alert text.